Several framed program windows place some of their controls on the gold frame or in the title band rather than on the parchment panel. Tests can't currently check this. A shared test helper should report which visible controls of a framed window fall outside its panel, so each window's test can assert that none do.

The test support header holds shared helpers like WriteFileBytes, but nothing in it knows about framed windows. PanelDialog draws a background picture named "panelPicture" across the whole window and a title label named "caption" in the title band. It exposes PanelArea() as the parchment region where the real controls belong. I want one helper that each window's test can call and compare against an empty list. Then a failure names the stray controls instead of just reporting false.

The helper walks only the window's direct children, because nested widgets are positioned relative to their own parents, so their geometry is not in window coordinates. It skips the two pieces that are meant to cover the frame. It ignores anything not visible to the window, so hidden controls don't count. A control counts as outside unless its full geometry is contained in PanelArea(), meaning partial overlaps are reported too. The header therefore needs the panel_dialog include. A test such as theWindowSitsInTheProgramsFrame should pin the result to an empty QStringList.